Registering an invoice works, but the application does not refresh its company settings afterwards, so values already saved in the database (such as the company name) are not picked up until some other reload. The invoice line storage is also loosely typed and has no way to report a failed read. I want settings re-read after every successful registration and never after a failed one. The line data should have proper typed fields, and a failed read should stop registration with a clear message. The page-level tests should show that register, step and delete leave a cleared page, and that the history list follows the era setting.

Today `InvoicePage::cmd登録_Click` calls `Entry請求書()` and drops its result, so nothing else reacts when a store succeeds. The company settings in `自社情報` can change in the database while the window is open. The global `g自社名` then keeps its old value until some other path reloads it. `Entry請求書` also feeds `ReadWorkLines()` straight into `StoreInvoice`. It has no way to tell "no lines" from "could not read the lines", because the work-line reader returns a plain vector of `InvoiceLine` whose fields are `QVariant`s.

I am moving the work lines behind a separate line store with typed, optional fields, an `InvoiceLines` container and a `LineCount` bound. The reader returns a `StoredLines` with an `ok` flag. `Entry請求書` can then refuse to store when the read fails and report "明細を読み込めません". `cmd登録_Click` will call `main_->settings->Read設定()` only when `Entry請求書` returns true and the settings page exists. I could refresh settings on every click instead, but a failed store must leave both the invoice page and the settings page as they were. So the refresh belongs behind the success result.

`Read請求書` currently writes empty work lines itself when no header is found. Probably `Clear請求書` already resets the lines, so that extra write can go. I need to confirm the clear path really leaves 99 empty rows before I rely on it. The tests will check the effect: stepping to an unstored number must show an empty customer and an empty first line.

In this store-and-pages test file, every use of the old API moves over. `StoreDirect` builds an `InvoiceLines` and resizes it to `LineCount`. `init` and `fillPage` call `WriteLines`. Comparisons of `品名` use `value_or(QString())` in place of `toString()`, and `holdsAnything()` becomes `hasData()` on `ReadLines().lines`. The invoice-store test file gets the same treatment, and its `Line` helper takes `std::optional` numbers. Both files need the new line store header.

For the tests, `registerStores` should replace the `自社情報` row with a known company name before clicking register. After the click it should assert four things: `txtNo` shows 13, the customer box is empty, the first line has no data, and `g自社名` equals the stored name. That last check is what proves the settings were re-read. `failedStoreKeepsThePage` already pins the failure side, and its line check just moves to the new reader. `readAndStep` gains a check that the customer box is empty after stepping to number 3. `deleteInvoice` should check that the page shows 8 with an empty customer, matching the counter after deletion.

The history list formats dates according to `g年号`, and a global left over from an earlier test would make the date check flaky. So `init` sets `g年号` to `西暦` beside `g税区分`. `historyPage` then switches to `和暦`, calls `FormInit履歴()` again, and expects the 2024/03/10 row to read `R06/03/10`. If the history page does not yet format by era, that test will show it and I will fix the formatting as well.